When the program is killed partway through saving a file, the hidden temporary ".part" file it was writing stays in the user's folder for good. Nothing ever clears it, and nothing in its name tells whether another running copy of the program is still writing it. Leftovers should be cleared the next time the program writes into that folder. A part file that a live process may still be writing must stay, and so must every file the program did not make. This matters because the clutter builds up in users' folders with every crashed or killed save.

Today `temp_name_for` on both POSIX and Windows names a replacement's new file "." plus the target's file name, a dot, an eight-character suffix, and ".part". `ReplacementFile::open` builds that name in the target's folder and retries on a clash. If the process dies before the rename or the discard, that hidden file stays behind. Its name holds only random letters, so a later run cannot tell whether it belongs to a dead writer or to another instance that is still writing. Guessing "abandoned" would break a live save.

The fix is to give each part file a writer. I'll put the writing process's id into the name, as ".NAME.lumbrel-PID-XXXXXXXX.part", using `getpid()` on POSIX and `GetCurrentProcessId()` on Windows. Then, before each open, the folder gets swept: part files whose recorded process is no longer running are removed. I prefer this to an age threshold. A slow write to a big file or a network share can run long, and a time limit would either race a live writer or leave junk around for hours. The "lumbrel-" marker also keeps the sweep from reaching any ".part" file another program made. Files with the older name, which have no marker, are left alone on purpose, because their writer cannot be known.

Parsing has to be strict, since a wrong match deletes a user's file. The name must start with a dot and end in exactly ".part". There must be a non-empty file name before ".lumbrel-". The process id must be all digits, and the suffix must be exactly eight of our own lowercase characters. Because a file name can itself contain ".lumbrel-", the marker should be read from the end. A name like ".a.b.lumbrel-x.pdf.lumbrel-7-00000000.part" then belongs to process 7. Only regular files are removed. A folder that happens to match the pattern stays.

Deciding whether a process is running is the other half. On POSIX, `kill(pid, 0)` succeeding, or failing with EPERM, means the process exists. On Windows, `OpenProcess` with SYNCHRONIZE and a zero-timeout wait tells the same thing, and ERROR_ACCESS_DENIED counts as running. Ids of 0 or outside the platform's range are treated as not running. Where the answer is unclear I lean toward "running", because leaving a stray file costs little and deleting a live one costs a save. A recycled process id will likewise keep a leftover around. That is acceptable for the same reason.

The sweep goes at the start of both `ReplacementFile::open` implementations, with the same folder the part file will be created in. The declarations for `part_file_owner`, `process_is_running` and `remove_abandoned_part_files` go in the shared header. The shared parsing and sweep should probably live in common code, so that both platforms agree on it.

Tests should pin the parser with a table: the valid names, including the one with two markers, and each near miss (not hidden, short suffix, missing or non-numeric process, uppercase suffix, old-style name, wrong extension, no file name). For the sweep, I'll fork a child that exits at once and reap it with `waitpid` to get a dead process id, and use `getppid()` as one that is surely alive. Then I'll plant part files for both, plus an old-style part file, a plain file, and a non-hidden name carrying the dead id. After a `write_file_atomically` into that folder, which probably goes through `ReplacementFile`, only the dead writer's file should be gone. A matching directory has to survive a direct call to `remove_abandoned_part_files`. That needs `<sys/wait.h>` in the test.